Loading a GIF logo through the alpha-aware image loader throws away its transparency: a GIF with a transparent colour index comes back as an opaque picture with an empty alpha plane. Transparent GIF logos should keep their transparent areas, the same way PNG, WebP and HEIF images already do.

Today ChargeImageAlpha clears the alpha vector and, for any ending other than PNG, EBP or a HEIF type, hands the path to ChargeImage, which returns only the bitmap. A GIF's transparent index is therefore never turned into alpha. CGif already reads the graphic control extension into m_Transparent and m_TransparentIndex but does not apply them. I'll have CGif build an alpha plane (width by height, top-down, 0 or 255) from the decoded indices in TakeIt. It stays empty when there is no transparent index or when no pixel uses that index. An unused index is common, and treating it as transparency would push a needless alpha path onto opaque pictures. I'll expose the plane through an Alpha() accessor.

In ChargeImageAlpha I'll add a GIF branch that loads with CGif. It takes FirstImage and copies gif.Alpha() when the image loads. When loading fails it calls SignaleEchecChargement and returns null. The test draws a 6x4 blue picture with ImageMagick, with a red 2x2 corner that is made transparent in one case and left alone in the other. It checks that the plane is empty in the opaque case and holds exactly 0 for the corner and 255 everywhere else in the transparent case.